Simulated harbour porpoises pick their click peak frequency evenly across 129-145 kHz. Real animals cluster near the middle of that band, with measured means around 130-140 kHz. The spread should stay within the same range but concentrate centrally, so simulated trains look realistic.

Today NewPorpoise sets KHz by truncating rng.Uniform(129, 145). That makes 129 kHz just as likely as 137 kHz, and the edges of the band get as many animals as the centre. The literature gives 129-145 kHz as the full range, but the usual means are 130-140 kHz, so a flat draw overstates the extremes. The source level in the same function already handles this well: SourceTenths adds two uniform draws to a base, which gives a triangular spread peaking mid-range. I will use that idiom rather than add a normal distribution to TSimRandom, which would also need clamping to stay inside the band.

So KHz becomes 129 plus two Uniform(0, 8) draws. That keeps the span 129-145 and centres it on 137. The comment gets a note on why the centre is favoured. A test should check that every porpoise KHz lies within 129-145 and that values near 137 clearly outnumber those near either end.